The Kestrane-specific state and program test is written as a parameterized test over every plug-in library, and it skips itself whenever the loaded library doesn't report the effect name "Kestrane". As a result it shows up as skipped for every other library, and it silently never runs if the Kestrane library isn't among the paths. Kestrane's own values should be checked exactly once, against the Kestrane library, and the check should fail loudly if that library can't be loaded.

Today `KestraneStateAndPrograms` is a `TEST_P` on `PluginLibraryTest`, so it is instantiated for every entry in `PluginPaths()`. Each run calls `IsKestrane()`, which opens a throwaway `PluginInstance` and compares `effGetEffectName` to "Kestrane". When the name doesn't match, it calls `GTEST_SKIP`. That produces one skip per non-Kestrane library. Worse, if the Kestrane build is missing or renamed, every instance skips and nothing fails. Identifying the library by its reported name at runtime is indirect, because the build already knows which library is the Kestrane effect.

I'll make it a plain `TEST(KestranePluginLibrary, StateAndPrograms)` that constructs its own `PluginLibrary` from a `KESTRANE_EFFECT_PLUGIN_LIBRARY` path and does `ASSERT_TRUE(library.Loaded())` first. That way a missing or unloadable library is a failure rather than a skip. The test is wrapped in `#ifdef` so builds without that definition still compile. The build files need to define the macro as a string path, and that still has to be added wherever the test target is configured. `IsKestrane()` then has no callers and goes away. The test body, including the parameter count of 24 and the display-text checks, stays as it is.